Two test sources each carry their own copy of the same helper. It builds a zip with one stored (uncompressed) entry of a given number of varied bytes, using libzip directly. One copy is named zipArchive, in the zip-attachment exercise. The other is zipWithPayload, used by zipOfSize. The copies are identical apart from how they read the file back. Any fix or tweak has to be made twice, and each file needs its own libzip include. I want one shared way for tests to produce such a stored zip, with both call sites producing the same archives they do today.

Both helpers fill a QByteArray with the pattern (i * 131 + i / 7) & 0xFF. Each then opens a zip in a QTemporaryDir with ZIP_CREATE | ZIP_TRUNCATE and adds the buffer as "data.bin". It forces ZIP_CM_STORE, closes the archive and reads the file back. One reads it back with QFile, the other with fileBytes. Neither checks libzip errors.

I'm moving this into a single TestSupport::storedZip(qint64 payload), declared in a new zipfiles.h that both files include. Both sources then drop their direct <zip.h> include, so libzip is confined to one test-support unit. I'm not adding the function to testsupport.h, which the second file already includes, because that would probably pull libzip into every test that uses it. The alternative of keeping one file's copy and having the other call it would tie two unrelated tests together. The new unit also has to be added to the test build targets with libzip linked, and the build files still need a look for that.

The behaviour must stay byte-for-byte the same. zipOfSize depends on it: it measures the overhead as storedZip(0).size(), asks for size minus that overhead, and asserts that the result is exactly `size`. That only works if the entry is stored, not compressed, and if the name and metadata don't change the header length between calls. The shared version must therefore keep ZIP_CM_STORE, the "data.bin" name and the same content pattern. The zip-attachment loop over 10 and 50 megabytes should pass unchanged. The zipOfSize assertion is the test that pins down the exact-size property.